The packet parser declares a whole struct type just to read the source and destination ports at the start of a TCP or UDP header, and that type is used nowhere else. It should read the two ports more directly, with the same bounds check and the same values recorded in error-log entries.

Today `parse` points a `struct l4_ports` at the transport header. It checks `ports + 1` against `data_end`, which covers four bytes. It then copies `source` and `dest` into `v->sport` and `v->dport` without changing byte order. The struct exists only for this purpose, so I want to drop it and treat `ports` as a `__u16` pointer. A comment at the declaration can say why the first two halfwords are the ports.

The important detail is the bounds check. With a `__u16` pointer, `ports + 1` would only cover two bytes. That would leave `ports[1]` unchecked and the verifier would probably reject the program. The check therefore becomes `ports + 2`, which covers the same four bytes as before. `ports[0]` and `ports[1]` map to source and dest in that order, and byte order stays as it is. The places that set `ports` after the IPv4 and IPv6 headers fall in lines I am not changing. They still need a look to make sure they assign cleanly to the new pointer type. The existing traffic test, which writes one error line per unknown port for UDP and TCP over IPv4 and IPv6, should keep showing the right destination ports. That confirms the order was not swapped.